Several source files have lines longer than the project's column limit, so the formatting check reports them and diffs in these files are harder to read. One of them is the harness that checks chord transposition and note naming. Every over-long line should be wrapped to the project style, with no change in behaviour, so the formatting check passes again across the code base.

In this harness, `verificarTransposicao` transposes a chord name, interprets it back, and traps if the degree bits differ or if the root class is not the one `classeMovida` predicts. `nomearNotas` builds up to eight notes from the input bytes, offset by 8, and takes the root from the first byte, offset by 2, before calling `Especialista::codigoDasNotas`. The nested call that computes `movido`, the root comparison, and the note-filling `for` loop each run past the column limit. The same thing happens in the chord tables and `Especialista` methods, the interpret command, and `FolhaCifra::transporCifra`, so I am reflowing all of them in one pass.

I am only re-wrapping, not renaming or splitting into helper variables. The goal is a clean formatter run without touching logic that a fuzzer relies on. Adding temporaries might look tidier, but it risks small changes in what gets compared. The loop body stays unbraced on its own continuation line, and its bound and offsets stay as they are. Because these are whitespace-only edits, the check is that the formatter in check mode reports nothing and that the harness and the existing tests build and behave as before.